Find, Find Again (F3) and Find Again Backward (Shift+F3) on the value labels currently reach straight into the window from the search code. It asks for the text, switches the wait cursor, moves the browser and shows "No more occurrences." itself, all through window interfaces. That ties the search logic to UI plumbing, so tests have to fake every one of those interfaces to exercise it. The search should work like the other list scans: it reads the file, the names table, the browser range and "Numbered only", and reports what it found. The window then does the prompting, the cursor, the move and the message. What the user sees must stay the same.

Today SearchContext carries references to a Browser, a NumberedOnly, a Messages and a WaitCursor. FindInLabel also takes a SearchPrompt, and the window implements all of these on itself. So FindNext and FindPrevious move the browser and inform the user from inside the search, and FindInLabel runs the modal prompt. The search header drags in the browse ports just for that. The logic I care about is which record matches from which starting point, and it is buried under side effects.

I'm changing the context to plain data: the database, the optional names table, a BrowserRange and a bool for "Numbered only". That is the same range type the list scans already use. The outcome enum already tells a caller everything it needs. Found means go to SearchPosition, and NotFound means show kNoMoreOccurrences. ReadFailed stays silent, and NotRun covers disabled again entries and a cancelled or empty prompt. Given that, the front end can act on the result itself.

For Find, I split out only the part that is real logic: accepting the confirmed text. SearchText takes the text even when it is empty, and an empty text ends the command. The caption comes from SearchPromptCaption, the prompt is "What?", and the initial value is SearchText. The window then calls its seam's textPrompt directly and converts through QString.

I considered keeping a thinner prompt port inside the core. It would just be an interface the window keeps implementing for no gain, so the window's Ask override goes away. I also add one shared routine in the window for F3 and Shift+F3. It returns early while AgainEnabled is false, before any cursor change. Otherwise it holds an override-cursor scope around the search and the resulting move or message, so the cursor comes back on every path, including the flag-code error thrown from inside the search. The Mirror that refreshes the again menu entries after Find stays as it is.

This test file has to follow. SearchPrompt leaves the search header, so I define that interface locally for FakePrompt, and I include the reference ports header, probably for WaitCursorScope. The copy commands now produce text for the window to place, so FakeClipboard has no role here. The bench's Context builds the range from the fake browser's position and maximum, with 0 as the lower bound, and passes numberedOnly.ticked. FindInLabel, Next and Previous on the bench replay the window's sequence, so existing expectations about messages, cursor use and browser positions keep holding.

The tests should pin down several things. A cancelled prompt leaves SearchText untouched and runs nothing. An empty confirmed text is stored but does not search. The disabled again entries do nothing and never show the wait cursor. Found moves the browser to SearchPosition, and NotFound shows exactly "No more occurrences.". ReadFailed shows nothing. SearchForward ends up true on every way out. The plain-versus-quick comparison elsewhere needs the same front-end wrapping so both sides log identical events.